Each time Continue is pressed on the saved-scan resume page, a new result window is opened, and the ones from earlier runs stay alive. They are hidden but never freed. Repeated Continues pile up windows and memory. Each Continue should replace the window from the previous run rather than leave it lingering.

Right now QSavedScanRecovery::OnStartThread assigns a fresh window to m_fileView, or opens a new image page, on every Continue. It never releases the one from before. The old window is parented to the page, so it lives until the page dies. By then it is hidden and its worker has finished, because this page only shows again after the window's Back, or once it has hidden itself at scan end. That makes it fine to delete m_fileView and m_imagePage just before opening the new ones. I use std::exchange to null them. I delete them here rather than in the windows' own slots, so nothing is freed from inside its own signal. The image recovery, volume dialog, create-image and main window follow the same pattern.

The test in continueWithScanFile should pin this down. It holds the first window in a QPointer. After the second Continue it checks that a second window exists and that the first pointer has gone null. The old inequality check allowed leaks.